Bytecode signatures reach the engine as plain .cbc sections, and the engine loads them as unsigned bytecode on the strength of a check the definitions compiler made once. Bytecode should run only when libclamav itself verifies its container's signature each time the engine loads it.

Today loadSection passes CL_DB_OFFICIAL and the phishing flags for every section. For a section named *.cbc it also adds CL_DB_BYTECODE and CL_DB_BYTECODE_UNSIGNED. So any .cbc section in the definitions file runs as bytecode, and whether it ever came from a verified container depends only on the compiler having behaved. I drop CL_DB_BYTECODE_UNSIGNED and pass CL_DB_BYTECODE for every section. libclamav then accepts bytecode only from a signed container and checks that signature as it loads it. I am not extending the name test to .cvd/.cld, because a single flag set covers both cases and avoids guessing container names.

This only works if the compiler stops unpacking such containers. On the import side, a verified container that holds bytecode has to be kept whole as one section, plain .cbc files have to be refused, and bytecode from an unverified container has to be left out. A definitions file built earlier with loose .cbc sections would probably lose its bytecode or fail to load, so that needs a look. A test should show three things: a signed container section loads its bytecode, a tampered one is rejected, and a bare .cbc section yields no bytecode.